Today the only way to learn whether a CSV family file has problems, such as unreadable dates, parents that cannot be found or are ambiguous, or empty names, is to run a full conversion. That writes a GEDCOM file, a trace and a mapping file. I want a `--verifier` option for the command-line converter. It should read and link everything, write nothing at all, and print on standard output what it found, counted by kind and with the first examples. It should exit with 4 when there are problems and 0 when there are none, so that users and scripts can check a source before converting it.

The converter test file drives the converter through `Lance`, which runs it in a working folder and returns a `Resultat` holding the exit code and the captured standard error. Standard output is already sent to a temporary file, but the test helper never reads it back. A verification mode that reports on standard output therefore cannot be tested with the helper as it stands. The first step is to give `Resultat` a field for standard output, filled the same way as the error text: rewind the stream and read it character by character before the files are closed.

On the converter side, a new `Deroule_Verification` goes through the reading and linking steps of an import. It collects the trace in memory and defers the mapping instead of putting it in place. It sorts trace lines into kinds with `Genre_De_Ligne` and then checks dates and empty names. The usage text documents `--verifier` with exit codes 0 and 4. I could have tested this by parsing the trace file a normal run leaves behind. But the whole point is that nothing is written, so the test has to look at standard output and at the folder contents.

The test needs a CSV that triggers each kind of problem. Row 1 has the date "vers la guerre" and a mother number 9 that does not exist. Row 6 has "13 mai 18x0". One row has an empty name and names its father by name, Durand Paul, and two Paul Durands exist, so that father is ambiguous. Assuming the header is line 1, the report should give line 2 and line 7 for the bad dates and line 4 for the empty name, with 6 lines read and 5 problems in total. I check each expected line with a substring search rather than matching the whole output. That way the order of the kinds, and any extra kinds, do not make the test brittle. The failure message prints the full output so a mismatch is easy to read.

The test also has to confirm that nothing is written. I list the folder before and after the run and compare the two lists. I pass `--dossier-gedcom` pointing at the same folder, so a stray GEDCOM would land there and be caught. Then there is the clean case: the existing `Famille` fixture, run with `--verifier` and no GEDCOM folder, should exit with `Sortie_Ok`, and its output should end with "Aucun problème trouvé.\n". The problem case should exit with `Sortie_Problemes`. That constant probably needs defining next to the other exit codes as 4, and that still needs a look.

One edge case I am watching is the ambiguous parent. A normal sync with interactive input might stop and ask, but verification counts it without asking. Empty standard input plus `--synchroniser` should keep the run non-interactive anyway. I also rely on `directory_iterator` listing the same folder in the same order between the two calls, which is reasonable because nothing is created in between.